Loading a preset file in the preset manager has two faults. Loading a file the list already holds adds a second row for the same file. Loading a file whose preset name and file name are both already used by other rows gives two rows the same name, and then the manager refuses to close. There is a third fault: when the person deletes the preset the settings were of, its name and comment stay behind as though it still existed. Reloading a listed file should select its existing row. Every loaded preset should get a name no other row has. Deleting the preset in force should clear what named it.

Today `ImportPresetFile` first checks whether the list is full. It then reads the file's preset name and comment and picks a shown name. That is the preset's own name if it is non-empty and free, and otherwise `NameOfFile(path)`. It then appends a row and makes that new last row the chosen one. Nothing checks whether some row already points at this path, so loading the same file again lists it twice. The fallback name is also never checked. A preset saved to a file named after itself and loaded back ends up with its file name equal to the name it already has. That gives two rows with one name, which is exactly what the manager refuses to close on.

For the duplicate row, I scan the stored rows. I read each row's path through `ReadPrinterIniText(PresetKey(row))` and compare it with the incoming path, ignoring ASCII case, since these are Windows paths. If a row matches, I choose it and return success. I do this before the list-full check, so reloading a listed file still works when all rows are used. The steps that make a row the choice are needed both for this case and after an append: setting `chosenRow`, `SelectPreset`, `SetListRow`, `ApplyControlValue`, refreshing the combos and the page. I move them into one helper rather than copying them. The path comparison is plain text, so two spellings of one file that differ other than by case, such as relative and absolute forms, still count as different files. I accept that for now.

For naming, I keep the preset's own name when it is free and fall back to the file name when that is free. Only when both are taken do I build a copy name: the localized `kStringCopyOf` prefix plus the name (or the file name if the preset had none), then " (2)", " (3)" and so on until `IsPresetNameTaken` says no. The name setting holds only so much text, so a plain append could be cut off and lose the number. The helper that builds each candidate therefore shortens the base until base plus ending comes back unchanged from `TextAsHeld` for `wdmPresetName`. The counter stops at `kPresetRows + 1`. There are never more than `kPresetRows` rows, so among that many distinct endings one should be free. Heavy truncation could still make candidates collide, so it is worth a look.

The third fault is in `CloseManager`. In the branch where the sheet's preset row no longer survives, the code sets `rdmPresetNo` to `kOptionNoPreset` but leaves the preset's name and comment texts, and the typed-name record, in place. I record in the session, when the manager opens, whether the sheet's settings belonged to a stored row. On close in that branch, if they did, I call `TakePresetTextsOnly(context, -1)` and `ForgetTypedName`. A sheet that was never of a preset keeps whatever the person typed.

Alongside this, the stored-preset loading elsewhere is split so that a "look" at a preset's setup does not drop an unusable file from its slot. The preset page's list also joins the controls checked against the stored presets. Neither changes this file's logic.

Tests should cover several cases:
- Loading the same file twice, including with different letter case in the path, leaves one row and selects it.
- Reloading a listed file while the list is full shows no full warning.
- A file whose preset and file names are both taken is listed as the copy name.
- A second such load gets " (2)".
- A long name is shortened so the ending survives.
- Deleting the preset in force and closing clears its name and comment, while a sheet without a preset keeps its texts.